Uploading news images makes the server copy each image's bytes several times: once when the multipart body is split into parts and again on the way to the temporary file. Large images cost extra memory and time for no reason. The parsed form parts should refer to the bytes already held in the request body, and the image-saving code should accept those references as they are, writing the same files as today with the same checks on part names and data.

Today the upload helpers take `const std::string&`. `imageNumber` checks a part's file name, `hasImageData` looks for any non-whitespace byte in `part.data` unless `dataCutByLength` is set, and `writeUploadTemp` and `writeUploadFile` take the bytes to store. The multipart parser is moving to parts whose `data` and `filename` are `std::string_view` into the request body, and `parseRequestLine` hands back views as well. With those types, passing a part's field where a `const std::string&` is expected does not compile, because a view only converts to a string explicitly. An explicit conversion would compile, but it would copy every image again and defeat the point of the parser change.

So I switch the parameters to `std::string_view`: `imageNumber` takes the file name as a view, and both write functions take `bytes` as a view. The header that declares the write functions gets the same signatures and includes `<string_view>`. `writeUploadFile` only forwards `bytes` to `writeUploadTemp`. In `hasImageData` I compare against `std::string_view::npos` so it matches the type of `part.data`. In `saveNewsImages` the empty branch of the conditional becomes `std::string_view()`, so both branches have one type and no temporary string is built only to be viewed. Indexing, `size()` and `find_first_not_of` behave the same on a view, so the rules in `imageNumber` and `hasImageData` stay unchanged.

The main risk is lifetime: every part now points into the body, so the body must outlive the parts. The multipart tests that build bodies inline, such as a lambda's local or a call's temporary, need to keep the body in a named variable that outlives the parts. I should also check that `writeUploadTemp` writes with `data()` and `size()` and never relies on a terminating NUL, which a view does not have. Tests should pin down that a file part's bytes, including trailing whitespace and CRs, are written to disk exactly, and that the empty-data case still creates an empty file.